The information dialog tests have a lot of copy-paste. Instructions, Curvature of Time and Space-Time each have their own test, and every one repeats the same checks: title, size, texts, OK centred at the bottom, no owner, nothing clipped. About and Legal are also in separate tests. The list of the five information commands is written out twice in the test that checks none of them changes the game. I want the suite smaller and consistent, so that a new check is written once and applies to every dialog. What it covers must not be weakened.

The InformationDialogs fixture opens each Help and Time dialog through Open and gets back a Shown record. That record holds the title, the size in dialog units, the texts, the OK rectangle, whether the OK button is the default, whether the dialog has an owner, and any clipped strings. The About test checks About's title, its OK button and that nothing is clipped. Legal, Instructions, Curvature of Time and Space-Time each have their own test that calls Start and then checks one dialog. Three of those tests are identical apart from their data. Each compares the title, the size (353×106, 308×194, 272×175), the exact list of text pieces, OK's horizontal centre against half the width, OK's bottom against the height minus 7, the absence of an owner, and an empty clipped list.

My plan is to fold the three bottom-centred dialogs into one data-driven test. A local Expected struct holds the command, title, size and texts. A single loop then applies every check, and the centre and bottom checks are computed from expected.size instead of literals written out three times. I keep the text lists byte-for-byte as they are, because those strings are the real content under test, including trailing spaces such as "row. " and the clipped mid-sentence piece ending in "It does all of ". gtest reports a failed EXPECT_EQ inside a loop only by file and line, so every check except the title comparison streams expected.title. That way a failure still names its dialog. I considered a parameterised test, but a plain loop keeps everything in one fixture run and stays simpler.

About and Legal do not share the centred-OK layout. About puts OK top right and is checked for okIsDefault, so it does not fit the loop. I merge Legal into the About test instead and call Start once. Both dialogs name the program and its version, so the test is renamed AboutAndLegalNameTorvelVersionOne. Legal's existing checks stay as they are: title, size 300×108, texts and an empty clipped list.

Opening several dialogs in a row after a single Start is already what EveryHelpAndTimeItemIsEnabledAndReachesItsHandler and NoneChangesTheGameAtAnyPointOfATurn do, so sequential Open calls are fine. I still need to confirm that Open leaves no state behind that affects the next dialog's measurement, such as a modal runner staying installed. The existing loop-based tests suggest it does not.

The five-command list in NoneChangesTheGameAtAnyPointOfATurn is written inline twice, once before and once after the board is put into a finished-game state. I lift it into a namespace-scope constexpr array, kInformation. framework::CommandId and the command constants probably have to be constant expressions for that to compile, which I should check. Both loops then range over the array.

The resulting tests must pin down exactly what they did before for each dialog: every text piece, the size, OK's placement, no owner, nothing clipped, and for About the top-right default OK. No assertion should be lost in the merge.